When a UTF-16 document holds a code unit that cannot be mapped, such as a lone surrogate, the error report says nothing useful about it. A UTF-32 document with a bad unit gets a clear reason naming the offending bytes and the encoding. UTF-16 files, in either byte order and with or without a byte order mark, should get the same kind of reason at the right byte position, with the encoding named as UTF-16LE or UTF-16BE. A file that starts with a byte order mark should also be read in the encoding that mark declares.

Today the `DocumentInput` constructor peeks at the start of the input. It refuses UCS-4 in 3412 order and EBCDIC, and it wraps UTF-32 in `m_utf32`. Everything else, UTF-16 included, goes straight to the parser through `device()`, which returns `m_input` unless `m_utf32` is set. `unmappedReason` gives a reason only when `m_utf32` exists and its `badUnitOffset()` equals the byte index the parser stopped at. For UTF-16 there is no wrapper recording which unit was bad, so the reason comes back empty.

I'll add a UTF-16 branch next to the UTF-32 one. It matches what the parser itself takes for UTF-16 once UTF-32 has been ruled out: a start of FF FE or "<\0" means little endian, and FE FF or "\0<" means big endian. The branch sets `m_encodingName` and holds a `Utf16Device` that tracks `badUnitOffset()` and `badUnit()`, the same way the UTF-32 wrapper does. `device()` prefers `m_utf32`, then the UTF-16 device, then the raw input. `unmappedReason` picks the bad offset from whichever wrapper exists, or -1 when neither does, and returns nothing unless that offset is non-negative and equals the byte index. The branch order matters: the UTF-32 checks come first, so FF FE 00 00 is never taken for UTF-16LE.

I also want the parser told the encoding when it can be known. `m_byteOrderMark` is read from the peeked start before the four-byte length check, so even a very short file keeps its mark. The new `parserEncoding()` returns UTF-8 when UTF-32 is being converted or the mark is UTF-8, UTF-16 for either UTF-16 mark, and null otherwise so the parser detects the encoding by itself. Callers probably still need to pass this value through to the parser, and I need to check that. Tests should cover a lone surrogate in little- and big-endian files, with and without a mark, and confirm the reported offset and the encoding name. They should also cover a three-byte file that is only a mark, and a UTF-32 file that still goes to the UTF-32 path.